The shell code and its tests still use Windows-style names for message ids, key codes, box flags and dialog answers: WM_DROPFILES, WM_SYSCOMMAND, WM_MOUSEWHEEL, WM_GETMINMAXINFO, VK_INSERT, VK_DELETE, MB_OK, IDOK, IDCANCEL and similar. Members are also called MessageBox and RegisterWindowMessage. These names read like the platform API and can collide with its macros. The project wants its own constants and member names used consistently everywhere, including in the random-action monkey test, so the code reads as its own and builds without clashes.

The monkey test drives the form through random actions. It queues message-box answers as IDOK or IDCANCEL and sends Insert and Delete through PlayListKeyDown as VK_INSERT and VK_DELETE. It builds TMessage values with WM_DROPFILES and WM_MOUSEWHEEL and calls AppWndProc with WM_SYSCOMMAND. The same spellings appear in the form test and in MainWindow. Upper-case WM_/VK_/MB_/ID names are exactly what the platform headers define as macros. Keeping them invites redefinition trouble and makes the code look tied to that API, which the Qt main window is not.

I'm replacing them with project constants in the usual k-prefix style: kIdOk, kIdCancel, kVkInsert, kVkDelete, kWmDropFiles, kWmSysCommand, kWmMouseWheel, kWmGetMinMaxInfo, and the kBox* flags. Where MainWindow members shadow Windows function names, I'm renaming them to ShowMessageBox and RegisterMessage. A mix of old and new names would leave the clash in place, so the rename has to cover every user at once: this test, the form test, MainWindow's key, wheel, min-size and message-box code, and whatever header declares the constants. The numeric values must stay what they were. The form and the message box compare against them, and the box's switch still mixes in a literal 0x20 for the question icon.

This is a pure rename for the monkey test, with the same actions, counts and expectations. The test should still build and show the same behaviour. Passing it again, along with the form test's drop and key cases, is the check that no value shifted. The form test in the same batch also picks up unrelated behaviour changes around failed opens and adding files when nothing plays. Those need their own look and are not part of this rename.